Choosing indicator simulation (method 10) for a zone does not model anything today: the run just fails. It should fill the zone with facies codes in use while keeping the upscaled well cells, on both the in-process and the external engine route. Facies proportions that the user marks as trusted but that do not add up to 100% should still run, scaled into a proper distribution, because the programs reject one that does not sum to 1. Sequential Gaussian simulation (methods 8 and 28) also needs end-to-end coverage, since none exists yet.

Right now `SiSimAlg::execute` takes the settings and returns false. Any zone set to method 10 fails at the driver, whatever the settings say. The end-to-end test file already drives kriging and indicator kriging through `mainExecute` on the faulted, zoned pillar grid with upscaled wells. It never runs either simulation, so nothing there would notice a broken simulation route.

I want the indicator simulation to follow the same shape as the other engine-backed algorithms. It needs a `GeoEASKit` on the pillar grid and filter, with its temp directory set. It needs a `GsLibStrings` run that honours `removeEngineFiles`, and that run's temp files have to be removed while the kit's folder is still current. It smooths the result only on success. It has to register with the algorithm registry under code 10 so the driver can build it. Without a grid or output property it reports an error instead of crashing.

The proportions are the subtle part. With `trustFraction` set, the user's global fractions go through as they are, and 30% plus 30% is not a pdf. I would rather scale them by their sum than reject the run. A sum that is zero, negative or not finite cannot be scaled, so that case must fail with a message rather than divide.

On the engine side, the Gaussian and indicator simulators each carry the same "find the nearest original data and append them as kriging points" loop. I'll fold that into one templated step with a per-point acceptor. The Gaussian one keeps its rule: with ktype 2 it drops points whose secondary mean is undefined, and otherwise it sets the mean to 0 or `skmean`. The indicator one takes every point. The engine hooks probably also want an inspector callback so a test can look at a call's parameters and secondary grids as the call happens. It has to run outside the lock, because it may ask for the record again.

For tests, I'll add a parameterized Gaussian simulation over three routes: method 8 in process, method 8 external and method 28 in process. Each sets tails at 0 and 0.5, turns the log transform off, uses a 400/400/40 range and removes engine files. It should check that the run succeeds with no error messages. The upscaled well cells must keep their exact values, and every other zone cell except the excluded column and the pinched cell must be defined and lie within [0, 0.5]. The zone mean must lie between the smallest and largest datum, and the layers above `kFirst` must still hold 7.

The indicator simulation test mirrors the indicator kriging one on both routes, with integer codes and output and the layers above pre-filled with 7. It uses median IK with no absolute min or max. Codes 1 and 2 each get a trusted 30%, which pins down the scaling. The wells must keep their facies, the other zone cells must be 1 or 2, and the layers above must be untouched. That test needs `DsFraction.h` for the fraction reference.